The desktop's media controls cannot move a read to a position. Dragging the progress bar does nothing, and MPRIS seeks only step forward or back a fixed amount. They also claim every action is always possible. The controls should jump to a requested position when a read can seek, and say when it can't.

Today the now-playing interface has one callback, setCommandHandler, which takes a fixed set of RemoteCommand values. The published NowPlayingInfo carries title, state, duration, elapsed, rate and defaultRate, and nothing about seeking. A position is a number, not a command, so it cannot fit into RemoteCommand. I'll add a second handler, setPositionHandler, that takes seconds and runs on the main thread. NowPlayingInfo gets a canSeek field that defaults to false, so the published info tells a desktop whether it can send positions. The defaulted operator== picks up the new field, so a change in seekability republishes. Every implementation of the interface, including the test fake, has to accept the new handler.

The coordinator passes canSeek through update() and forwards positions to the session. The MPRIS adaptor then reports CanSeek truthfully, clamps relative seeks, and ignores SetPosition for another track or a negative position. A preview should publish canSeek false, and a position sent anyway must leave the read unchanged. Tests should also check that a position sent while paused keeps the read paused and shows up in the session, the panel and the published elapsed time.